The helper that writes a signed field as "-1 (0XFFFFFFFF)" for table lines exists twice: identical copies sit in two table-describing source files. They can drift apart, and then tables would print the same kind of value differently. There should be one shared definition that every table uses.

Right now this file keeps its own file-local AppendSigned, just below Read. It masks the raw value to the field width. It checks the top bit and writes '-' plus the grouped magnitude via GroupedText. Then it appends " (0X" followed by the hex digits for the full width and a closing ')'. Another table file holds a byte-for-byte copy whose comment ties it to Fields::SignedNumber. I want a single definition in the shared fields source, next to UtcText1904, with a declaration in the header that explains the format and why it skips temporaries. Then I delete the local copy here. I keep the behaviour exactly as it is, including the 64-bit mask case and the per-nibble hex loop, so no output changes.

This file then needs to see the header declaration. It probably already includes that header for GroupedText and RegionalSettings, but I should check. The call must also resolve to the same namespace, or the linker will complain. A test should check that a 4-byte -1 comes out as "-1 (0XFFFFFFFF)" and that a positive value keeps its grouped digits. An 8-byte field is worth covering as well, since it exercises the bits >= 64 mask path.